Text that comes from outside the program, such as language files, help texts and channel descriptions, is currently read as markup wherever Qt detects rich text. A label or tool tip like "<img src=/dev/zero>" gets rendered, or tries to load a resource, instead of showing those characters. Every label and tool tip on the real-time page, and in the rest of the editor, should show such text exactly as written.

On the real-time page, headingLabel creates labels with Qt's default AutoText format, so day headings from the language file get rich-text sniffing. In fill, the tool tip of each day box gets ws.text(DayBoxText(j)) unchanged, and a tool tip is always treated as possibly rich. For labels, setting Qt::PlainText when headingLabel builds them is enough, and it covers every heading made through that helper. Tool tips have no format setting, so I need one shared helper in app/plain_text.h, PlainToolTip, that wraps or escapes text so that it renders exactly, keeping newlines and runs of spaces. Escaping by hand at each call site would drift.

The same fix is needed on the holiday, SMS, language and field-kit pages and in MainWindow::ImgTxt. Tests should cover markup of several kinds (an img tag, a link, a tag, an entity, quotes) and multi-line text, and check that the shown text equals the input and that plain text passes through unchanged.